The decoder hands every effect to a sink through a virtual interface, MeasurementSink, and its template argument defaults to that interface. So the easy path is a virtual call for every wave sample. Direct calls happen only if a caller remembers to name a final class. I want sinks to be ordinary classes with no base class, always called directly. A class that lacks one of the four effects should be rejected at compile time. A sink that owns its own decoder as a member must still compile.

Today `MeasurementSink` is an abstract base with four virtual effects. `BasicDecoder` defaults its `Sink` parameter to it, and the header provides a `Decoder` alias plus an `extern template` for `BasicDecoder<MeasurementSink>`. The comment asks callers to name a final class so the compiler can devirtualise the once-per-sample `DrawWaveSample`, but nothing enforces this. The default quietly picks the virtual version. I will turn `MeasurementSink` into a concept that requires `ShowMeasurement`, `SoundPulseTone`, `DrawWaveSample(int16_t)` and `ShowPulseBar(int16_t)`. I will also drop the default, the alias and the extern template, so that every decoder is instantiated on a concrete sink.

I will not put the constraint on the class template, because of the case where a sink holds a `BasicDecoder<Self>` as a member. At that point `Self` is incomplete, and a requires-clause on the class would check the concept too early and fail. A `static_assert` inside `Decode` is only evaluated when that member is instantiated, and by then the sink is complete. The concept's comment documents when each effect fires, including that `SoundPulseTone` may block and that samples run from 0 to 247.

Users of the old interface have to follow. `RecordingSink` loses its base class and its `override`s and gets a `RecordingDecoder` alias. Tools that built a `Window` sink move to the pipeline type. The source file that probably holds the explicit instantiation definition for `BasicDecoder<MeasurementSink>` needs a look, along with any other use of `Decoder`. Tests should confirm that the order of recorded effects is unchanged. A compile-time check that a class missing one effect does not satisfy the concept would be worth adding.